Message boxes and dialogs that open over a window kept always on top, such as the upgrade wizard, can end up behind that window. The user then cannot see the question and cannot answer it. Any box or dialog opened over an always-on-top window should stay in front of it.

Right now PlainMessageBox builds a modal QMessageBox with the given parent. It sets plain-text format and the default button, then runs it. Nothing about its stacking follows the parent. When the parent's top-level window carries Qt::WindowStaysOnTopHint, the box can stay a normal window and fall behind the very window it belongs to. The wizard's own QMessageBox and the password QDialog have the same problem, and the upgrader UI's ShowError and AskYesNo pass nullptr as parent, so they have no owner at all.

I'll add a small helper, StayOnTopWith(window, over). It checks over->window() for the flag, not over itself, because the parent may be a child widget. If the flag is there, it sets the same flag on window, and it tolerates a null for either argument. PlainMessageBox calls it right after setting plain-text format on the box, before the default button and Run. The wizard callers call it too, and ShowError and AskYesNo take the upgrader so they can stand over the wizard while it is visible. I copy only the flag and do not force top-most on every box, so boxes over ordinary windows keep their current behaviour.

Tests should pin down both cases. A box over a stays-on-top parent gets the flag. A box over a plain parent or a null parent does not.